The benchmark reports how long am_greeks and am_price each take, but only as separate absolute times from separate runs. What we care about is how many prices one greeks call costs. Working that out means dividing two numbers that were measured at different moments, and machine noise such as frequency scaling or other load moves that quotient from run to run. We want the benchmark to report the greeks-to-price cost ratio directly, for both calls and puts, measured so that the ratio stays stable even when the absolute times drift.

Today each function gets its own registered benchmark. There is the with_option_type wrapper over velarix::am_greeks and velarix::am_price, and the term_by_term variants under "before/". Each one times a single call in isolation, and the registrations are repeated per option type with a suffix. If I want the ratio, I have to divide two reported times that were taken seconds apart. A slow spell during one of them skews the result, and nothing in the output corrects for it.

My plan is one benchmark that interleaves the two within every iteration. It runs a batch of am_greeks calls and then a batch of am_price calls, timing each batch with std::chrono::steady_clock. It keeps separate running totals and at the end reports greeks over prices as a custom counter. Because the batches alternate closely, drift hits both alike and cancels in the quotient. I pick a batch of 16 so the clock reads don't dominate, since one call is probably short. Each call draws fresh inputs through opaque_inputs(), the same way the existing benchmarks seem to, so the compiler can't hoist the work, and DoNotOptimize keeps the results alive. The framework's own iteration time will then cover both batches. That is fine, because the counter is the number that matters.

steady_clock needs the chrono include. If the loop runs no iterations, prices would be zero and the division meaningless, but the framework always runs at least one. I register it alongside the others for each option type. It is worth checking that the counter comes out greater than one and roughly matches the ratio of the standalone times.